The results import takes only files named one by one. A user who keeps the official daily downloads in a folder has to list every file by hand, and a folder given as an input is not walked. A folder given to the import should stand for the downloaded results files in it. Those are "K*.TXT" day files and "k*.lzh" archives, in exactly that letter case, so a workspace's own kdata.txt or fanYYMM.lzh is never picked up. They should go in name order with letter case ignored, so the days come in date order.

The import also needs one name that marks a day. That way K191031.TXT and the member k191031.txt inside k191031.lzh count as the same day. It also needs a cheap way to tell whether a file is an archive before reading it in full.

Today this source file only knows about day files and archive members: matching member names by kind and comparing ignoring case. It has no notion of an input that is a folder. So whatever feeds the import must receive plain file paths, and a folder would fail as an unreadable file. I want to expand the inputs into an ordered list of sources. A file passes through as given. A folder contributes its regular files whose names match the download pattern.

The name test is deliberately case-exact: 'K' with ".TXT" or 'k' with ".lzh", with something in between, so the size must exceed the extension plus one. That check excludes kdata.txt and fanYYMM.lzh. It also excludes hidden files, since a leading dot never matches. Matching case-insensitively would be the natural reuse of lessIgnoringCase, but that would sweep in workspace files. The ordering, however, should ignore case, so K191031.TXT and k191101.lzh sort by date. I sort on an upper-cased key with the real name as a tie-break, so the order stays deterministic when two names differ only in case.

For errors I use std::filesystem with error codes. A missing input becomes an ENOENT file error on that input. Another failure from status keeps its own errno. A failure while iterating the directory is raised as the errno of that directory. A failure to learn an entry's type just skips the entry. The header says a folder that cannot be listed is the file error in that input, so that is what listing failures produce.

The day key is the archive member's name, or the file's own name, in capitals. That lets the import detect the same day arriving both ways. startsLikeArchive reads at most 8 bytes with open/read and hands them to looksLikeLzhArchive. On an open failure it returns false, so the real read reports the error. This needs the fcntl and unistd includes.

Tests should pin down several things. The name filter must reject "K.TXT", "k.TXT", "K1.txt" and "k1.LZH". Folder listing must skip subfolders and sort mixed-case names by date. A missing input must give ENOENT. resultsDayKey must give "K191031.TXT" for both forms. startsLikeArchive must be false for short files, plain text and unreadable paths. The caller of the import still needs a look to switch over to listResultsSources.